When an image's XMP packet is stored in UTF-16, the IPTC properties page fails to note that XMP also holds a caption or keywords. ExifTool.jpg is one such file. The note should appear whether the packet is UTF-8 or UTF-16 of either byte order, so users know the XMP copy of these fields exists too. Separately, the script's state output needs a way to show multi-line field text on a single line.

Today `xmpHolds` views each XMP block's bytes as a `std::string_view` and searches for the element name, such as the caption or keyword tag. In a UTF-16 packet every ASCII character is paired with a zero byte, so a plain substring search never matches, and the XMP row is never added. I could decode UTF-16 properly, detecting the BOM and the byte order. But the element names are pure ASCII, so copying the packet into a `std::string` and erasing every `'\0'` byte gives readable names for either byte order with no decoding. I only erase when a zero byte is present, so UTF-8 packets skip that work. Non-ASCII content can get mangled, but it is never searched, so that does not matter.

A test should read ExifTool.jpg and expect a last row labelled "XMP" with the value "also holds caption, keywords". It should also check that Canon.jpg, which has no XMP, yields no such row.

I am also adding `StateLineText` for the script state. Fields can now be multi-line, so it turns each CR, LF or CRLF into a literal backslash-n. A CRLF pair counts as a single break.